The serial-queue processor keeps the admission rules for one-way packets spread through its own class. That covers charging packets against the queues' bound, tracking pressure, counting drops and replacements, logging runs of drops, and applying the overflow rule to a queue. The same class also routes every packet in one long listener routine. This makes the bound logic hard to read, reason about or test on its own. I want that bookkeeping in one self-contained place, with routing split into readable steps. Behaviour should stay the same. The line that closes a run of drops should read "event dropped: this process's queues at their bound: N in the run".

Today kova_sdk_processor owns everything about the bound itself. It has m_charges, the class_behind_clock m_pressure, and the atomics m_dropped, m_run_dropped, m_replaced and m_dropping. It has take_charge and take_charge_for, which hand out a charge or c_none, and proc_count_drop, which counts a drop and logs the first of a run. In the implementation, an anonymous-namespace struct_queue_offer adapts a class_thread_qbuffer to class_overflow_policy. Its find_older walks the queue backwards for a newest-rule packet of the same stream. qbuffering then takes two loose parameters, in_charge and in_over_bound. They must agree with each other, and every caller has to compute them correctly under m_serial_lock.

My plan is to move all of that into one member that owns the charges, the pressure clock and the drop and replace counters, and that admits packets under m_serial_lock as before. The result of admission becomes a single value, struct_admission, which carries the charge and whether the bound was hit. qbuffering takes that value, with a default-constructed one meaning "no charge". Callers can then no longer pass a charge together with an over-bound flag that contradicts it. The overflow handling in qbuffering defers to the new class's offer routine. The public accessors get_charges, get_dropped_count and get_replaced_count keep their signatures and just forward, so existing tests and callers that read them should not notice. I considered leaving the counters in the processor and only extracting helper functions. That would keep the shared state scattered, and the atomics would still be reachable from routing code that has no business touching them.

listener_processor gets the same treatment. I split it into resolve_address, which returns false when a packet's addresses fit no rule; proc_fan_out and proc_queue_all for broadcasts; and proc_route_one for unicast. The admission is computed once and threaded through. A broadcast must queue for every target in its domain before delivering to any of them, and only then release the serial lock. struct_fan_out gathers the queues to drain, the objects to deliver to directly, and whether any queue refused a request or dropped an event, so the caller can answer busy or record the drop once. proc_fan_out and proc_route_one each take serial_holder_t by value, which keeps lock ownership explicit: whichever step receives it is the one that releases it.

is_end_of_peers becomes a static member, which needs a forward declaration of struct_header. The header includes change to match: the clock header is no longer needed here, and the admission class and interface_sdk_object_manager are. In the implementation, the overflow-policy and barrier includes and the using declarations for class_behind_clock, class_overflow_policy and c_mark_divisor go away. is_connection_kind probably moves along with the barrier code, and I still need to check where it ends up.

The queue constructors in the serial-group code now take &m_admission.get_charges(). get_charges returns a const reference, so I still need to confirm that class_thread_qbuffer accepts a pointer to const charges, or give the admission class a non-const accessor. Queues release their charges when they are drained, so the pointer must outlive them. Since the admission is a member of the processor, it lives as long as the queue map does.

The one visible change is the closing log line of a run of drops. It becomes "event dropped: this process's queues at their bound: N in the run". The existing bound test should pin it down by matching " in the run" and expecting the run lengths 3 then 2. The tests for dropped and replaced counts, for at most one uncharged waiting value per stream, and for broadcasts that are refused or dropped should pass unchanged.